When the app starts in automatic mode, the stored settings get read twice: once for the early intake and again during startup. The second read is wasted work, and the two reads could disagree. Settings should be read from storage only once per launch.

Right now beginAutomaticIntake builds a local Settings called early, loads it from storage, and applies the command line to it before creating the IntakeController. Later startUp calls loadSettings(m_storedSettings) again with no condition. That copies it into appSettings and applies the command line once more. So an automatic run reads storage twice, and if the stored values changed in between, the intake and the rest of the window would work from different settings. The fix is to have beginAutomaticIntake load straight into m_storedSettings and copy from that into early. Then startUp skips its own load when intake is already set. The command line still applies to early and to appSettings separately, so m_storedSettings keeps only the stored values.

I use intake as the guard because beginAutomaticIntake always creates it. The check only holds if nothing else sets intake before startUp, so that is worth confirming. A test should check two things. First, an automatic launch reads storage once. Second, appSettings still matches the stored values with the command-line overrides applied. A normal launch should behave as before.